When a domain's values are saved for the first time, keys that var.ini does not hold yet show up in the change log as changed from empty to their default. Nothing the user sees has changed, so this is noise. A first save of defaults should log nothing.

Right now, logChanges reads the section's keys from the before and after bytes with ReadProfileStrings, and valuesOf turns each key into a StoredValue with whatever string it read. A key missing from the old var.ini reads as an empty string. After the save the same key holds its default. The comparison therefore sees a change that only exists on disk, not in what the user sees. I'll make valuesOf treat an empty read as the field's default: look up the key's rows with RowsOfKey and take DefaultText for the first row. Because this happens inside valuesOf, both the before and after sides get the same normalisation. That keeps the comparison symmetric. A key with no rows keeps its raw value. One side effect: an explicitly empty stored value also counts as the default. That is probably acceptable, but it needs a look.

I need the StoredValues header for these helpers. A test should save defaults into a fresh seat and check that no records come out. It should also check that a real change away from a default is still logged.